The short Greek labels for several design checks are vague. "Fr ελάχ." and "Fr μέγ." do not say what limit is being tested. "Ομοιομορφία" and "Ισοζύγιο" do not say what tolerance applies. "E χερσαίου" gives the quantity but not the kind of check. The skipped-steps value also always reads "βήματα", even for a single step.

Each label should state the criterion in compact form, so users can read the pass condition at a glance. A count of one should use the singular. These are user-facing outputs, so clarity matters.

Today the kWordings table pairs each check name with a short label and a source. Several labels only name the quantity. Examples are "Fr ελάχ.", "Fr μέγ.", "Ομοιομορφία", "Ισοζύγιο" and "E χερσαίου", so the reader has to look up the limit elsewhere. I want the label itself to carry the criterion.

The new labels are "Fr ≥ 1" and "Fr ≤ 10" for the Froude bounds, and "q: Q/N ±10 %" for uniformity. That tolerance matches the ±10 % band already named in its source text. Balance error becomes "|e| ≤ 5 %". I take the 5 % figure as the program tolerance the source text refers to; I should confirm it against the actual check threshold so the label doesn't lie. "landward_head" becomes "Ισοζύγιο E" because the check is an energy balance, which is what its source already says. Sources stay untouched. I'm keeping labels short rather than moving criteria into a separate column, since the table structure is shared and probably rendered in a narrow column.

In valuesText, skipped_steps currently formats every count with "%1 βήματα". I'll cast v.front() to long once, format it with formatCount, and append " βήμα" when it equals 1 and " βήματα" otherwise. Zero takes the plural, which is correct in Greek.

Along with this, two of the conditions chart axis titles get shortened, and the conditions tab splitter gets rebalanced toward the chart. Tests should pin each check's label text, and check the skipped-steps text for counts of 0, 1 and 2. Any snapshot or expected-output tests built on the old labels need updating.